The map pictures of location messages are kept as PNG files in their folder with no limit, so that folder grows without end. The tile folder already stays within a byte bound. The pictures should get the same treatment: the least recently shown go first, and a removed picture is made again when its message is shown.

Today MapTileCache holds a private nested Disk struct. It keeps the tile folder under a byte bound: on the first disk work it scans the folder and orders each base path by the modification time of its picture. It renews that order with utimensat when a tile is read, counts the bytes when a tile is written, and trims the oldest entries past the bound, all under a mutex on the thread pool. MapSnapshotter writes its PNGs with nothing of the kind. I could copy Disk into the snapshotter, but two copies of the same LRU logic would drift. Instead I lift it into a shared BoundedFolder class that the two classes both hold through a shared_ptr. It probably takes the suffixes of an entry's files, so the snapshotter can pass only ".png" while the tiles keep their picture and record pair.

The header therefore swaps the nested Disk declaration for a forward-declared BoundedFolder. The snapshotter gets a diskBytes constructor with a default. It marks a picture as used only when the read gives a non-null image, and as written only when QSaveFile::commit succeeds. Tests should pin down that trimming removes the least recently used first, that a read renews a picture's place, and that a picture removed by trimming is composed again.